Opening a large project stalls the UI. When the agent pane makes its first context estimate, it counts graphemes of the project's core files and rules on the UI thread, and a large bible can take a good part of a second. The wait should move to the loader's worker thread, so the window opens responsively. The estimate's figures must stay exactly the same as after a plain load.

Right now `ContextEstimate::estimatedBreakdown` walks the file index. For each sendable file it adds the path length to the project count. Then it asks whether the file is core, meaning the manifest, the active tab or inside the bible, or a rule under `ProjectLayout::rulesFolder`. It counts only those files' text, through the optional `GraphemeCountCache`. That cache answers cheaply for a text it has counted before, so if the loader fills it ahead on its worker and hands it over, the first estimate becomes lookups. I want a function that counts exactly the texts the breakdown would count for a given active tab. It should skip non-sendable files and use the same core-or-rule test.

To keep the two paths from drifting, I'm pulling the rule check into `isRuleFile`, next to `isCoreFile`, and using it in both places. The active tab passed in has to be the one the session opens with, probably the loader's opening tab. Otherwise the cache would hold the wrong script and the estimate would count again. Files outside core and rules, such as character bios, must stay uncounted so no work is wasted. A test should check that rules, bible, manifest and opening script are counted and a bio is not. It should also check that the breakdown equals a plain load's.